The table-driven test for dose-report faults marks the "dialog is still open" outcome by casting -1 into QDialog::DialogCode. That value is not a member of the enum. The sentinel is also written as a bare -1 in three different places, so a reader has to guess what it means. The test should state this expectation plainly, under one name, without the cast, and its behaviour should stay exactly the same.

In EachFaultIsReportedAndLosesNothing, the case struct stores the expected outcome as a QDialog::DialogCode. The "cancelled" case and the case that creates a directory where the report should go both expect QDialog::DialogCode(-1). The loop primes each dialog with dlg->setResult(-1), accepts it, and then checks the result. The idea is that a fault which keeps the dialog open leaves the result at whatever it was before. But -1 is not an enumerator, so forcing it into the enum type is awkward and hides that idea. The same magic number also sits unexplained in three spots.

I'll add one local constant, kStillOpen = -1, with a comment saying the dialog stays open and keeps its earlier result. I'll change the struct's result field to int so it can hold both real codes and the sentinel. Then I'll use kStillOpen both in the two expectations and in the setResult call. That way the priming value and the expected value can't drift apart. The Rejected cases still compare fine, because QDialog::Rejected converts to int. I'll keep the comparison in the loop as it is, though it's worth checking that it compares ints against dlg->result() rather than anything enum-specific. No production code changes, and the test should pin down exactly the same outcomes it did before.